The offline fit that searches correction-table cells scores a band only by its largest deviation from the analog model, counted in units of its targets. That score lets a cell move the pass band, so a 14 kHz cut can lift the bass by about a decibel. It can also trade a worse deviation in one part of the spectrum for a better worst case overall. The score should penalise heavily any cell that moves the band's pass band, and any cell that, in some region, deviates clearly more than the plain bilinear band does there. That way the fitted tables never make a band worse than having no correction.

Today a `Setting` holds a kind, targets for the full band and for 20 Hz to 10 kHz, and the analog response at the grid points. `deviation` returns the largest deviation in target units and stops early once `bound` is passed. Nothing in the score ties the band to its pass band, and nothing ties it to how the plain bilinear band behaves region by region. Meanwhile the runtime side is being changed to hold the analog DC gain, and a high-pass's slope, exactly. The search needs to reward that rather than trade it away.

I'll add two rules on top of the deviation, each with a heavy cost. First, the pass band has to hold. For a high-pass I check it at the top of the grid, where the analog response is within 1 dB of its asymptote. For other bands I check it at 20 Hz, where it is within 0.1 dB of the DC gain. `prepare` works out that point once and stores it in `passBandPoint`, with -1 meaning none. Second, there are three regions starting at 20 Hz, 5 kHz and 10 kHz. In none of them may the band deviate more than a little beyond the plain band's own largest deviation there. `prepare` stores that figure in `plainRegion`. I'll keep the regions as a small constant array so the scorer and any reports share them.

Some callers, such as the reports and the uncorrected baseline, want the raw deviation alone. So a `rules` flag on the setting turns the rules off, and `deviation` gains an optional `rules` out-parameter that reports the rule cost apart from the rest. The early stop on `bound` still has to apply once the rule cost is added. Tests should pin down three things. A cell that shifts the DC gain now scores above one that keeps it. Turning `rules` off reproduces the old score. The plain band set against itself breaks no rule.